When a query returns a column whose name starts with DAL__, it currently becomes a sixth, hidden field in the result set. Its values also reach the expected export rows, such as "hidden 1". Such internal columns should not be fields at all. The field count, field indexes and the exported grid should then cover only the real columns.

Today every result column becomes a field, and a DAL__ column just ends up as an invisible one. The grid export test relies on this: it asserts that FieldAt(5) is not Visible, that the first expected row has 6 cells, and that row 1 carries "s:hidden 1" at index 5. The flag still leaves the column among the fields, so anything that walks the fields by index, including expectedRows, still counts it. I would rather drop these columns when the record set builds its fields than keep a hidden field that every consumer has to remember to filter. I still need to check where that mapping lives and that column-to-field positions stay aligned once a column is skipped.

In this test the query is SELECT *, so the DAL__ column simply disappears from the fields. The test should pin FieldCount() at 5 and the expected row width at 5u. The hidden-cell expectation goes away. The existing checks on cells 0 to 4 stay as they are, and the .xls and .xlsx files are still compared against the same rule.